The sampler's distribution test checks the whole vocabulary only at temperature 1. Draws over the full vocabulary at temperatures above and below 1 are never compared with the expected tempered distribution, so a mistake in how temperature reshapes untruncated sampling would go unnoticed. The test should cover both cases.

DrawsFollowTheTruncatedTemperedDistribution runs through a table of named settings. Each setting goes to expectDistribution, which counts draws per id. It requires zero draws for ids whose expected weight is zero, then applies a chi-square test against the expected counts. The only whole-vocabulary entry uses sampling(1.0f), where temperature changes nothing. The other temperatures are always paired with top-k or top-p, even the "hot" entry with 256 and 1.0. The sampler's candidate selection and softmax are being reworked elsewhere, so I want untruncated draws checked at a hot temperature (1.6) and a cold one (0.6). Calling sampling() with just a temperature probably leaves top-k and top-p at their "keep everything" defaults, which the existing 1.0 entry already relies on. The new cases should pass the same chi-square bound.

While editing I'll also put braces around the single EXPECT_EQ under the `if` in expectDistribution. The gtest macro expands to its own if/else, so an unbraced `if` around it can trigger dangling-else warnings. The kernel tests in the other file already brace such an assertion. This doesn't change what the test checks.